The engine writes, renames and deletes files by name inside a target folder, but it cannot tell where a name really leads. A junction, a symbolic link or a Unix link in a Wine drive can send a change outside that folder, and a hard link can spread it to another name. The file system interface needs a way to ask this before acting.

Today `TFileSystem` can report whether a file exists, its owner and its stored spelling (`StoredName`), but nothing about links. So a name is taken at face value. I want to add three things: a virtual `FinalPath(path)` giving where a name leads once links are followed, `NameCount(path)` giving how many hard links a file has, and a `FinalPath()` on `TOutputFile`. The last one lets a caller check where a newly created handle actually landed, not just where the name pointed a moment earlier. Each has a harmless default: the path unchanged, 1 or 0 from `FileExists`, and an empty string. That way file systems that know no links keep working without edits.

The edge cases decide the contract. A name that does not exist yet resolves through its nearest existing folder, with the rest appended as spelt. Empty means not even a folder could be opened. Results use long names and no "\\?\" prefix, so a prefix comparison against the folder's own final path holds.

The memory file system then models `Links` and `OtherNames`, and the patch and journal code use the queries. Tests should show a planted folder link and a hard-linked file both being refused, while the default, with no links, behaves as before.